Callers outside the registry store cannot tell whether a root's file has become empty, meaning no keys, no values and no leading text. An uninstaller wants this so it can clean up after itself. Callers also cannot reach the store's folder or a root's file path. A file that does not exist must not count as empty.

Right now fileOf is private and there is no way to ask about a root as a whole. The class can only answer keyExists and questions about individual values. I am making fileOf and a folder accessor public, and adding rootEmpty. It returns false when the file is absent, because "empty" should mean that an existing file holds nothing. Otherwise it loads the Hive and checks three things. There must be no keys under the root path, which I take from below(QString(), false). There must be no values at the root, which I take from valueNames(root, QString()). The preamble must be blank, so a file that carries only leading text still counts as non-empty. The preamble is private to Hive, so Hive gets a small preambleEmpty accessor.

I need QFileInfo for the existence check. I should confirm that below() with false really lists direct subkeys, so that any key at all makes the root non-empty. Tests should cover four cases: a missing file gives false, a file with only a preamble gives false, a file with a single root value gives false, and a file written and then fully cleared gives true.